When installing or removing a package fails because the Talvex Python environment is not writable by this account, the result message still starts with the installer's lock-like stderr. A start-up replay then mistakes it for a lock and retries a change that cannot succeed. The message should carry only the explanation.

Today not_writable_result builds a message from the installer's stderr, a blank line, and our explanation that the environment at `where` is not writable by this account. It passes that through sanitize_cli_text into pip_result along with the command, return code and stdout. The comment already says this case must not be queued, because no restart fixes it. But the stderr text is the same "access is denied" wording that marks a lock. Anything that scans the stored message for lock-like text, probably the start-up replay, would treat the failure as retryable.

The simplest fix is to make the message just the explanation and drop the concatenation with tvx::to_str(result.attr("stderr")). Stdout still goes through unchanged, so some diagnostics remain. I'll also extend the comment to say why stderr is left out. A test should feed a result whose stderr contains "access is denied" and check two things: the message does not contain that text, and it still names the package and the path.